Several lines in the setup code run past the project's line-length limit, including declarations in this header, the browser and folder tables, and long calls and messages elsewhere. The code should be reformatted so every line fits within the limit and wraps consistently. This is a layout-only cleanup. Behaviour, signatures and message text must not change.

In this header, two declarations each sit on a single overlong line: `presencePaths` and `sandboxProbes`. `planTargets` is already split, but only after `home`, and its first line is still too long. Other sources in the same area have the same problem: the `browserTable` and `folderTable` initialisers, the `planTargets` call in `makePlan`, the lambdas passed to `std::any_of` and `std::find_if`, and long string concatenations in `sandboxNotes` and `resolveHostPath`. Nothing is functionally wrong. The code is simply inconsistent with the width the project wants.

I'll run the formatter over the whole area rather than hand-wrap only the worst lines. That way every file ends up in the same style, and a later format check won't flag leftovers. For the declarations, the trailing parameters break onto a continuation line aligned under the opening parenthesis, and the `planTargets` split moves so `home` gets its own line. For the tables, each aggregate initialiser probably breaks one field per line once it no longer fits. I need to make sure no string literal, parameter type, default or ordering changes. There is nothing new to test. The existing build and tests should pass untouched, and a formatting check, if the project runs one, should come back clean.